The data generator fills section 1.1 with values from 0 to 5 when it writes consistent filler rows. Section 1.1 is a yes/no section, so any value other than 0 or 1 is unrealistic. Generated data should only ever hold 0 or 1 there.

In writeConsistent, rows that haven't been written yet are filled with zeros. The exception is section id 1, whose columns get a uniform draw from 0 to 5. That's wrong, because section 1.1 answers yes (1) or no (0). Elsewhere, generateData already uses count(0, 1) for section 1 when it builds totals, so the two paths disagree, and only the filler path produces out-of-range values. I'll narrow the filler draw to 0–1. I'll also compare against a named section constant, form::kSection1_1, instead of the bare literal 1, and use it in both places so they can't drift apart again. A short comment will record why the range is 0–1.

The totals path already behaves correctly, and I'm keeping it that way; that part is only a readability change. A test over the consistent-figures data should assert that no section 1 row holds a value in GR3 outside 0 and 1. Whether other columns of section 1 need the same check probably deserves a look.